The check that only the main window is on screen packs its loop, its filter for the toolkit's 1 x 1 helper windows and an assertion macro into one unbraced statement. That is hard to read and easy to break. It should read plainly and behave exactly as it does now.

ExpectOnlyTheMainWindow walks the windows that xsession::ShownWindows reports for the program's pid. For each window wider than 1 it asserts that the id equals frame_, and on failure it prints the title and size. The loop has no braces, and the assertion sits directly under an if. The failure message spans two lines, so it is hard to see where the statement ends. An assertion macro under a bare if may also draw dangling-else warnings from the compiler, depending on how the macro expands. That still needs a look.

I'll brace the loop body and turn the filter into an early continue when w.width <= 1. The assertion then stands alone. That is the same condition inverted: width 1 or less is skipped, and everything else is checked. I keep ASSERT_EQ, the message text and the comment unchanged, so the behaviour stays identical and no test needs to change.